When the game's folder is missing and so is the folder above it, the install screen message spells out the parent's full path right after the folder's own path. That repeats most of the path just shown and reads clumsily. The sentence should name that folder by where it stands instead.

In lost_game_folder, when state.game_folder_above_missing is set, the line goes on with ", nor is " and the parent's path. To get that path it first picks install_dir, or install_dir's parent_path when there is no filename, which probably covers a trailing separator. It then takes parent_path of that. The sample test shows the result: "/home/rook/drive/Games/Vantor, which isn't there now, nor is /home/rook/drive/Games". The second path is almost all of the first, so the player has to compare two long strings to see that one sits inside the other.

I am replacing it with "nor is the folder it's in", using the with helper and kApostrophe as the nearby wording does. This drops the path computation, and the trailing-separator handling goes with it. The sentence no longer depends on how install_dir ends, so that case needs no care. The rest of the sentence and v.buttons = {change_folder} stay the same. The expected text for the game_folder_above sample in the BuildMainView test has to change to match. The test should pin down the exact wording, including the curly apostrophes in "it's" and "it's on a drive".